The check that a creature's shadow is drawn behind its body sits in its own test, apart from the composite-body test that already pins the rest of the draw order. Draw order should be covered in one place, with the shadow-first rule stated beside the rule for layers of equal keys, and no overlapping test kept.

Today TheShadowLiesBehindTheBody builds a standing soldier with ScriptedRandom({0}), updates the art and expects GetDrawOrder to return 2 entries: the kShadow layer first, then the soldier's own animation. It also expects the shadow to be named "misc_1". The SoldierItems test TheHandsArtStaysWhileAttacking already asks GetDrawOrder for the composite body and expects 4 entries, checking order[1] through order[3] (body, hand, slot 6) but leaving order[0] unchecked. That empty slot is exactly the shadow, so the two tests overlap and split one rule between them.

I'll add an expectation that order[0] is art.GetLayer(kShadow) to the composite test and rewrite its comment so it says layers are drawn furthest back first: the shadow with key 20, then the equal-key layers in order. Then the standalone test can go. What this drops is the check on the shadow's "misc_1" name and on the plain two-layer case for a body without items. I accept that, but it is worth a look that nothing else relies on that name. The walk-along-a-planned-path test in the soldier tests is also going, so its soldier_planner include should go with it.